Several manager GUI test files each define their own copy of the same message-recording UI sink, and a shared one exists with a different shape. Tests should use one shared recorder so changes to the sink interface happen in one place and the copies stop drifting apart.

The COM port form test, the form-utility test and the add-device test each declare an identical local RecordingSink inside an anonymous namespace. It records kinds, texts and urls and always answers kOk. The shared RecordingSink in the GUI support header records a shown list and can queue answers. It only exposes texts through a texts() method. I can make that shared sink a superset by also storing kinds and texts as public members, filled in Message. The local copies can then go, and these tests can include the shared header and name guitest::RecordingSink, with their field access unchanged. With no queued answers, the shared sink returns kOk for kOk buttons, so behaviour should probably match for these forms, though I still need to check which buttons they pass.

Because texts becomes a field, callers of texts() in the apply-system and reverse-form tests switch to the field. Clearing only shown would leave kinds and texts stale, so the apply-system test and the add-device loop call a ClearShown that empties all three. The existing assertions are the check.